When one of our in-window file choosers is open and the caret sits in a text field, Escape does not cancel the chooser. This happens in the name field a new database is typed into, in an existing file's name field after it is clicked, and in the folder path's field. The field keeps the key and the box stays open. Escape should act like Cancel wherever the caret is: the chooser closes, the callback is answered once with an empty file, and the key does not reach the window behind. Users expect Escape to back out of a dialog.

The chooser panel sets itself to want keyboard focus, so Escape probably works while the panel itself has the focus. Once a juce::TextEditor inside the FileBrowserComponent has the caret, the key goes to that editor first. A TextEditor treats Escape as its own: it reports it through textEditorEscapeKeyPressed to its listeners and does not pass it up. Nothing in the panel listens for that today, so the key dies in the field. When saving, the name field takes the focus from the start, so the common case of naming a new catalogue and pressing Escape does nothing.

I could catch the key higher up, in the panel's or the window's key handling. That never sees it, because the editor consumes Escape before any parent gets a turn. The listener route is the one the framework gives. The panel can become a TextEditor::Listener on every text field under it, found by walking the child tree recursively, and call finish with an empty file when Escape is reported. That answers the callback the same way Cancel does.

The path ComboBox is the awkward case. Its editor does not exist until it is clicked or showEditor is called, so a walk at construction misses it. I will also register as a global FocusChangeListener on the Desktop. Whenever a TextEditor inside the panel takes the focus, the panel adds itself as that field's listener. Both registrations have to be undone in the destructor, or a dead panel would get callbacks. Separately, a host that forwards keys needs to know the plug-in uses Escape, so I will set an "escapeKeyClosesIt" property on the panel for the VST wrapper to read.

The test has to reach each field the way a user would. For the opening case that means a real click. A helper will send move, press and release through the top-level peer's handleMouseEvent, pumping between events, so focus moves by the normal mouse path and not by calling grabKeyboardFocus directly. The path case can call showEditor on the ComboBox. The saving case needs nothing, since the name field should already have the caret. Before pressing Escape the test checks that the focused component is a TextEditor inside the browser. Without that check, a pass could just mean the panel had the focus all along.

After Escape, the test should pin down four things: exactly one new answer, an empty file as that answer, the panel gone, and zero keys counted by the window behind. The last one guards against a fix that closes the chooser but also lets Escape leak to the host window. Each case builds its own Window and resets it at the end. If a case fails and leaves a chooser open, it is then cancelled along with its window instead of spilling into the next case.

The same behaviour matters where the real choosers are used. The Preferences create and open buttons and the startup question's chooser each want a test. Those tests press Escape through the editor's peer and check that nothing is stored and that the startup question comes back.